The ruler picture keeps reusing its cached background when the glyph source changes only in whether the font counts as a pixel font. In that case the ruler keeps showing labels and ticks drawn for the old setting. Any such change should cause a full redraw, so the ruler always matches the current glyph setup.

Today RulerPicture::draw computes sameGround from several inputs: whether it has drawn before, the image size, the edge, sameStyle on the style, and equality of the glyph font, ink and background with the cached font_, ink_ and background_. If sameGround holds and the ticks match, it returns early. Otherwise, when only the ticks differ, it takes a cheaper path. The glyphs also report isPixelFont(), and that flag probably changes how labels are measured or rendered, yet it is not part of the comparison. So flipping it while the QFont compares equal leaves a stale image. A QFont equality check alone cannot see this.

I'll cache the flag as a bool pixelFont_ member, defaulting to false next to font_ in the header. I'll include it in the sameGround test and store it together with the other glyph properties when the full redraw runs. A test should draw once, then draw again with the same font, size and ticks but the opposite isPixelFont(), and check that the image is regenerated rather than returned early.